The substance selection window reads and writes the one global project through a free accessor. So it cannot be opened against any other project, for instance in a test or beside a second project. It also keeps its transient search cursor, the highlighted entry where the next name search starts, inside the project's view state, where the cursor has no business. I want the window to work on the project it is given when it is created. The search cursor should belong to the window itself and not be stored in the project. Every other behaviour of the window stays as it is.

Right now frmStoffwahl pulls in shell::projekt with a using-declaration, and almost every handler starts with `auto& p = projekt();`. That covers Form_Load, StoffListe_Click, Text1_Change, zuruecksetzen, NameCombo_KeyPress, Label3_Click, cmdGemischOK_Click and cmdBack_Click, plus bankZeileSetzen and cmdRightOne_Click building their row texts. Nothing in the window's signature says which project it edits, yet cmdGemischOK_Click writes substances into it and cmdBack_Click clears BankGeladen. A second oddity: the highlighted entry is kept as p.Ansicht.StoffwahlIndex, an int16 in the project, with a static_cast on every write. That value only matters while the window is open. It is where StoffSuchen starts, and NameCombo_KeyPress compares it before and after a search to decide whether the same hit counts as confirmation.

I will make the constructor take a shell::Projekt& and keep it as a reference member, projekt_. Each handler then binds p to projekt_, so their bodies barely change. The header needs shell/Declare.hpp, probably for the forward declaration of Projekt, and a short comment on the constructor saying the window reads the bank lists and writes the chosen substances. The reaction model windows, frmKModell, frmKijInput and frmGEInput, get the same treatment at the same time, so the pattern stays uniform. I could instead have kept the global accessor and only added an optional override. That would leave two ways in, and the hidden dependency would still be the default. An explicit reference is simpler, and the compiler finds every construction site for me.

For the search cursor I am adding a plain int member, stoffwahlIndex_. All the places that assigned or read p.Ansicht.StoffwahlIndex now use it instead: StoffListe_Click, both branches of Text1_Change, zuruecksetzen, and the search and confirmation logic in NameCombo_KeyPress. It no longer needs the int16 cast. I am initialising it to 1, the first entry. Before, the start point was whatever the project still held from an earlier use, so a freshly opened window might start its search somewhere else. A new window starting at entry 1 seems the right behaviour for a cursor that belongs to one window.

Some details need care. zuruecksetzen sets the cursor to currentRow minus one, while the text field shows row plus one. I am keeping that arithmetic exactly as it is, because this change is about ownership, not search semantics. The confirmation check `e.Gefunden && stoffwahlIndex_ == vorher` must compare the member value from before and after the search, just as it compared the project field. A failed search still goes through zuruecksetzen and must never trigger cmdRightOne_Click. Text1Tiefe_ guards against re-entry in Text1_Change, and that guard stays.

Beyond this file, every place that constructs frmStoffwahl, frmKModell, frmKijInput or frmGEInput has to pass the project. frmKModell probably creates the kij and GE windows itself, so it should hand its own projekt_ down. I also need to check whether anything else reads Ansicht.StoffwahlIndex. If nothing does, the field can go. If something persists it, I have to decide whether that still matters.

A test should build a Projekt locally, without the global one, and construct the window on it. It should run Form_Load and check that the bank rows come from that project. It should check that pressing Enter twice on the same name confirms the entry and moves it into lstSelected, and that an unsuccessful search resets the fields without selecting anything. Finally, it should check that cmdGemischOK_Click writes into the project that was passed in, and that cmdBack_Click clears BankGeladen there.